The typical grades given for the built-in layouts no longer agree with what the grade census measures: the stored medians for Pfeil and Wellen are out of date, and the difficulty bands need refitting. Reported grades should match what measuring the same layout would give.

`TypicalGrade` looks up a built-in layout's median cleared count in `kMedians`, but only when the layout matches the built-in by short name and by `Positions`. Layouts that don't match are probably graded by measuring them. The stored figures for Pfeil (857) and Wellen (977) disagree with what the census measures. `kDifficultyBands` is also being refitted, from {950, 815} to {917, 804}. I update the two medians in place and keep the table, because it exists so that unmodified built-ins are not measured at runtime. The other entries stay as they are.

With the new bands, Ring's median of 921 is just above 917. It probably grades Easy now, not Medium. So the test `TheCensusAndTheMeasureOfACopyAgree` cannot use Ring as its Medium case. I switch that case to Kreuz (847), which falls between the new bounds. The test should keep pinning that the census value and the measured grade of a copy agree, with one layout each for Hard, Easy and Medium.